The pie chart's slice marks are a problem. When there is little room beside the pie, long file names crowd or overlap the disc, or get clipped. Their size and share can be cut off too. Marks for empty slices may not appear at all. The chart should always show every slice's mark, outside marks clear of the disc. Long names should be shortened in the middle, and the figures should always stay whole.

Right now PieChart hands the marks to Qt's own slice labels through updateMarks. Those labels are rich text, so the tests have to check them through a QTextDocument. I also can't control where they go: they can overlap the disc, a long name can push the figures out of view, and Qt may skip labels for empty slices. The fix is to draw the marks myself in drawForeground. updateMarks becomes updateSlices, which only handles the slices, and markColour picks the text colour for each mark. Tweaking Qt's label positions or elide settings won't help, because Qt's slice labels offer no middle eliding and don't keep clear of the disc.

To make the layout testable, I'll expose it through markLayout(i): the drawn lines, the text box, and, for outside marks, an arm from the rim to the text (empty for inside marks). I'll also add pieCentre and pieRadius, all in view coordinates. Tests should check these things. The joined lines equal the mark text with carriage returns turned into newlines, and any markup stays literal. At a narrow size such as 420×300 with long names, the name line holds an ellipsis while the figures line stays whole. Outside boxes keep a clearance from the centre of at least the radius and stay inside the viewport. The existing checks that expect Qt label visibility have to go.